Windows in the port look wrong. Buttons pick up the desktop style's gradient, so a window-coloured button turns white at the top and loses the raised Windows edge and the dotted focus frame. Each window must also set its own green background by hand, and colours are given as separate red, green and blue values. Windows should look like the original program by default. Colours should be writable in the program's blue-green-red hex form, with fonts and labels made the same way everywhere.

Right now the window file holds window_font, set_background and set_text_colour, and the last two take colours as separate r, g, b ints. The Window constructor only sets WA_DeleteOnClose, so every window paints its own background, and P_Select builds its labels and buttons by hand. Because the buttons use the desktop style, they get its gradient. I am moving these helpers into a shared widgets module that both the window header and the forms include. set_background will take a QColor, a bgr() helper will turn blue-green-red hex into a QColor, and Window will fill itself with bgr(kWindowGreen) by default. A window of another colour, such as P_Select, still sets its own.

A QProxyStyle for buttons is the better fix. A stylesheet would also replace the focus frame, and per-form painting would repeat code. The proxy fills the button with palette.button(), draws a black frame when the button has focus, and draws the dotted frame inside it. PM_ButtonShift returns 0 so the label does not move twice. Tests should pin the byte order of bgr(), a flat fill at the top and bottom of a button, and a black left edge only on the focused button.